When an arc into a plate node with temporal definitions is refused by the temporal part, for example when the parent is an equation whose range a proxy cannot take, the child's own table comes back with slightly different numbers. The refused edit should leave the network and its save exactly as they were.

In AddArc, the child's definition takes the new parent first through AddParent, and only then does the temporal part get its say. If it refuses, the code calls RemoveParent and DropArcEntries and returns the status. The arcs do come back, but for a CPT or truth table, adding and then dropping a parent renormalises the columns. A column that did not sum to exactly 1 then gets new last bits, so the save after the refusal differs from the save before it.

I copy the child's matrix before touching anything. On refusal, after the parent is removed, I put the items back with CopyItems, but only when the dimensions still match. I do this only when the DBN exists, the child has temporal order above zero, and its type is kDefCpt or kDefTruthTable. Other definitions do not renormalise this way, so they do not need the copy. A test should build a CPT whose column sums to nearly but not exactly 1, give it temporal arcs of one or two orders from itself or another node, and check that the refused arc leaves the temporal parents in place and the save byte-identical.